The pending-prescription (VOTRA) list has two problems. If another open copy has already dispensed or removed a prescription, pressing Delete on that row still reports "se eliminó correctamente", and the stale row is handled as if a real delete had taken place. The user should instead be told that the prescription is no longer registered, and the row should drop out of the list. Also, running a search can leave a row chosen from the earlier list, so "&Aceptar" could pick something that is not in the new results. After a search, only rows of the new list should be selectable.

Today TeclaSuprimir reads the number from the current row. It hands EliminarFilaElegida a callback that calls EliminarPrescripcionPendiente with the id in column 0 and returns true whenever no error string comes back. The delete runs in a transaction through BorrarFilasPrescripcion, and deleting zero rows is not an error. So a prescription dispensed or dropped elsewhere looks like a success. I'll have EliminarPrescripcionPendiente report the number of headers removed through an optional int pointer. It defaults to nullptr so other callers are untouched and it is set to 0 up front. The result comes from BorrarFilasPrescripcion's return, assigned after Confirmar.

In the callback I capture a local flag, set it when the count is zero, and return false. That way EliminarFilaElegida doesn't show its success text or do its own success handling. I'm relying on EliminarFilaElegida skipping all of that when the callback returns false; this probably holds, but I should check it. After it returns, if the flag is set, I show a warning naming the number, remove the row I captured before the call, and fix up the grid. If it was the last data row (Rows() < 2), I disable the list, paint CmdCancelar yellow and focus it. Otherwise I reselect the first row and focus the grid.

The flag must stay false if the user cancels either confirmation or a real error occurs, so the warning only fires on a true zero count. Capturing the row index before the call matters because the callback's index and FilaActual should agree.

For the search problem, CargarLista calls HabilitarGrilla when busqueda is true, matching the sibling lists. That clears any earlier choice before new rows arrive. HabilitarGrilla lives in core/ayudas.h, so the include is needed. A test should delete a prescription already gone from the file and check for the warning with no success message and the row removed. It should also run a search after choosing a row and check that Aceptar has no stale selection.